Reading a structure gives back only one molecule today, so a multi-model file (NMR ensembles, trajectories) loses every model but one before anything sees it. Reading should keep the whole content, with a molecule picked per model when needed, and this benchmark should still run.

This benchmark main reads a structure in one of two ways. With no file given, it tiles a generated 6000-residue PDB into mmCIF and parses that. Otherwise it parses the given file. Either way it takes the `.mol` member of what `read_structure` or `read_structure_file` returns. Once the readers return the full parsed content instead of one flattened molecule, `.mol` is gone. The benchmark needs to ask for a specific model, so I call `kesp::molecule_of_model(..., 0)` on `.content`. The first model matches what a single-molecule read most likely gave before, which keeps the timings comparable. I also move the tiled mmCIF text into a named `tiled` string so the nested call stays readable. Nothing else here changes.

A file with zero models is an edge case. Whether `molecule_of_model` throws for that still needs a look. If it throws, the existing catch reports "cannot read the structure". Other callers of the readers, like the renderer tests and the CLI, probably need the same adjustment. A test should check that model 0 of a single-model file gives the same atoms as before.